The cart-related fields (code tabs, cart file, hashes, pods, root path, run parameter) now live in a cart state rather than the general machine state. The sharing-address test still reads the code tabs through the old state, so it no longer builds. It should read them from the cart state.

The SharingAddress test CodeValueIsTheImagesCodeArea loads data from a URL. It then checks that the loaded cart's code matches in pitem[0] and in the first code tab. The tab check still goes through pstate.code_tabs[0]. The code tabs have probably moved to pcart, declared in cart/state.h, alongside cart_file, saved_hash, loaded_hash, gui_pod, data_pod, root_path, run_param and system_cart, judging by the sibling test files being updated the same way. This file never included cart/state.h, so pcart is unknown here.

The fix is to include cart/state.h and read pcart.code_tabs[0]->text. I am not keeping a pstate alias or forwarding accessor. The other test files switch to pcart directly, and one home for cart data is the point. The assertion itself stays as it is: after loading, tab 0's text must equal cart->code. The other checks, pitem[0].cart->code and the sheet memcmp, are untouched. Any other test files still referencing cart fields on pstate probably need a look too.